When a backup file fails to load, the reason reaches the window only as an English sentence that the parser built. The window shows everything else in Chinese, and it cannot translate text that is already formed. Backup problems should be reported so that the window can word them in its own language, while English output elsewhere stays as it is today.

Today, parseBackup returns a BackupProblem that holds a line number and a finished English message. Each failure path builds that message by string concatenation, for example "the file ends before its '…' line" or "expected the address … and … hex digits". The only thing a caller can do is show the string. So the Qt side has no way to give a Chinese message. Translating the sentences afterwards would mean matching on English wording, which breaks as soon as the wording changes.

I will make the problem data instead. It gets a fault kind, plus the details the wording needs: the file's own text, already passed through shown() so control bytes come out as '?', the memory address, and the bad character. This is the same move the layout findings get with LayoutFinding. A describe() function keeps the English for the command line, and the window adds backupProblemText, which maps each kind to its own wording. For a non-printable character the window should show its hex value instead of the raw byte. The checksum mismatch needs two kinds, because the message differs when line endings or trailing blanks are set aside. Tests should check that each malformed input yields the right fault, line, text and address, and that describe() reproduces the previous English sentences.